The output pane gets flooded with the plug-in's internal trace, such as register mapping lines like "Mapped TWBR to adress $00 (0).", and this buries the messages users care about. Keep that trace out of sight by default, but let users reveal it on request and still have it included when they save the output.

Today MainWindow::writeMessage ignores its kind argument. Every message lands in the category named by its source, or "General" when the source is empty, so the plug-in's trace and its real messages look the same. The plug-in is starting to send trace under a separate kind declared in the contract header, kTraceMessageKind. The host therefore has to branch on kind. I'm including HostProtocol.h for the constant and routing trace to a category of its own, source plus " trace", instead of just dropping it. That way users can pick the category in the filter and Save... can still write the lines out.

The pane's write call takes a third argument telling it the line is trace. The pane then keeps the line hidden under "All" until the "Show trace" checkbox is ticked, so the output pane also has to change. An empty source with trace should probably become "General trace". The test should check four things: a trace line is absent under "All", it shows up when its own category is selected, it appears in order once the checkbox is clicked, and saving includes it.